The favorites feature reaches into the window in two ad hoc ways. It registers its explorer bar content from its constructor through a shared links object keyed by a bar identifier. It also finds the main toolbar's Favorites button by looking up a hard-coded owner and object name. Other features, such as bookmarks and tools, are moving to a common way of joining the window and of naming toolbar commands. Favorites should follow the same pattern. It should keep its place as the fourth row in View > Explorer, and the Favorites button should still refresh the menu before showing it.

Today the Ground-based constructor of FavoritesFeature calls ground.links.setBarContent with AreaLinks::FavoritesBar. It passes a lambda that builds a BarContent from content() and headerTools(). In bind, the feature fetches the Favorites button with actions.action(Action::Owner::MainToolbar, "favie"). Both tie the feature to details that the window and toolbar own: a bar enum in AreaLinks and a raw object name that only happens to match the toolbar row. The bookmarks feature is already dropping AreaLinks for a Frame. It adds its bar with frame.addExplorerBar and its own row number, 2. The tools feature gets its button through actions.command(ToolbarCommands::ToolsButton). I want favorites to look the same, so that nothing depends on AreaLinks any more and the toolbar can change its rows without breaking lookups by name.

I'll add an attach(Frame &) that calls frame.addExplorerBar(ExplorerBarNumber, ...). The lambda returns Frame::ExplorerBarContent{content(), headerTools()}. ExplorerBarNumber is a file-local constant set to 4, the favorites row in View > Explorer, which the window keeps as the bar that is shown. The constructor no longer registers anything, and the arealinks include gives way to frame.h and toolbarcommands.h. In bind, the Favorites button comes from actions.command(ToolbarCommands::FavoritesButton).action(). The null check stays, because the command may resolve to no action. In that case the feature simply skips connecting the refresh. The header needs the attach declaration, and whatever assembles the features must call attach with the frame. I still need to check that the assembly does this for favorites.

A test should check that after attach, bar 4 in the explorer shows the favorites content and header tools. It should also check that triggering the toolbar's Favorites button runs RefFavMnu when favChanged() reports a change.